The analysis record is one flat bag of fields. File-header values such as date, time, counter period, G, Rext and RPMmax sit beside user or header filter settings such as overshoot, moving-average length, RPM threshold and zero-crossing length. They also sit beside per-sample working values and counters. Nothing tells a reader, or the compiler, which values come from the file header and which are tunable settings. I'd like the record grouped by role, so that header parsing, header writing and the filters each touch only their own group. The parsers and writers should read and produce exactly what they do today.

Right now the FDM header parser writes straight into AnalysisRecord. The kDate and kTime states copy text into DateText and TimeText and store the lengths in DateLen and TimeLen. The counter-period state reads Fmux. The kParameterFields table maps keywords like "G=" and "RPMmax=" to pointers-to-member of AnalysisRecord. The filter states (kOvershoot, kMovAvg, kThreshold, kZeroCross) write AllowedOvershoot, MovAvgLen, RPMthreshold and ZeroCrossLen on that same object. They do this only when HeaderSetsFilter(r, ...) allows it. Every kind of value lives at one level, so a member pointer in the table could point at a filter setting or a working buffer as easily as at a header parameter.

The fix is to give AnalysisRecord sub-objects. The file-header values go into a HeaderParameters struct held as params. The filter knobs go into settings. In the other files the working arrays move into work and the sample count into counters. The parser then addresses r.params and r.settings explicitly. HeaderSetsFilter probably only needs the fix mask and the settings it guards, so it takes r.settings instead of the whole record.

The parameter table shows why the struct must be a named type. HeaderField stores a pointer-to-member, and ReadHeaderField applies it. If the entries become &HeaderParameters::G and so on, and ReadHeaderField applies them as r.params.*f.field, the table can only reach header parameters. That is a real type constraint, not just a naming habit. An alternative would be to keep the flat record and add comments or a naming prefix, but that enforces nothing, and the member pointers would still span everything. Nesting is what narrows the pointer type. The VBT parser builds its own field table from the same HeaderField type, so both tables have to switch together. The VBT RPMmax entry uses a unit cut of 3 where the FDM one uses 0, and that difference must carry over unchanged.

One cross-group line needs care. At the RPMmax state, when the header sets the threshold, the new RPMthreshold is kDefaultThresholdFraction times RPMmax. After the split that reads from params and writes into settings, and the expression stays the same. The DateLen and TimeLen offsets, the len > 5 guards, and the TruncateClamp bounds (kMovAvgMin/kMovAvgMax and kZeroCrossMin/kZeroCrossMax) are kept as they are. Some long lines get rewrapped, and the parameter table goes to one entry per line for readability.

Other code has to move with the parser. WriteHeaderBlock now reads params for the header lines and settings for the four filter lines. WriteDataLine pulls from counters and work. The zero-crossing filter uses work for its buffers and settings for ZeroCrossLen. The VBT header parser needs the same params and settings edits, including its block of default-filter assignments at RPMmax. Anything else that touches these fields, such as the moving-average filter and any reset or initialisation code, still needs a look, because a missed field will fail to compile rather than misbehave. That is a useful property of this change.

For tests, I'd round-trip an FDM header through the parser and WriteHeaderBlock and confirm the output text is unchanged. I'd check that each keyword in kParameterFields lands in the matching params field. I'd check that a header RPMmax sets RPMthreshold only when HeaderSetsFilter permits it, and that a missing "Counter period=" still aborts with the same message. The VBT path deserves the same coverage, especially its unit cut for RPMmax and its default filter values.